Several long declarations and definitions across the sources are wrapped narrower than the project's configured line width, so the formatter would rewrap them. Examples are grid_from_profiles, upscale_png and read_file_text. Bring this code in line with what the formatter now produces, so formatting checks pass and future diffs stay free of layout noise.

The definition of grid_from_profiles breaks its parameter list after py. Then sx, sy and width share a line, and height and config share the last. The formatter, at the line width the project now uses, packs sx onto the first line and puts config on a line of its own. The declaration in the header has the same layout, so both need the same rewrap. Otherwise the check flags one of them.

This is a pure formatting pass. Parameter names, types and order stay exactly as they are, and the body (combine_axis_steps, walk_cuts, the early return on error) is untouched. The same rewrap falls on upscale_png, create_file_beside, read_file_text, argument_type_t and the command-argument readers. The Windows include order also gets reshuffled to match the sorting the formatter now applies. I should still check that moving windows.h ahead of algorithm and fstream does not change how that block compiles. There is nothing new to test beyond the existing build and suite still passing, plus the format check coming back clean.